The impression step tests still pull in the image step's test header, even though they only need the shared controller fixture. That couples two unrelated suites: any change to the image helpers can break or slow the impression tests. The tests should depend on the shared controller fixture header instead.

The assertions also need tidying. The cookie-lifetime and cookie-switch checks are split across several separate expectations per case, so one wrong case produces a scatter of failure lines. Each case should report all its values together, and the case tables should read as plain data.

The impression tests use the ImpressionStepTest fixture plus helpers such as present and attached, and everything arrives through the image test header. Other suites in this area already build on ControllerTest, so the natural home is the controller test header. I include that instead, and I still need to confirm it provides everything this file uses: present, attached, kTestEpoch, kDay, the Util cookie helpers and the StringMap alias. If any of these is defined only in the image header, it has to move, or this file stops compiling.

Then the assertions. In the lifetime test, each case checks show, repeat and impression with three EXPECT_EQs, each subtracting kTestEpoch and each streaming c.params.dump(). When the defaults change, one case can print three separate failures with the same dump repeated. I compare a single std::tuple of the three absolute ends against the expected offsets plus kTestEpoch. One failure then shows all three values side by side, and the params dump appears once. Adding the epoch to the expected side rather than subtracting it from the actual side is only a matter of reading order. The offsets involved are small: two days, an hour, ninety seconds. The separate check that an "icend" of 1e300 saturates to INT64_MAX stays as it is, because folding it into the tuple would mean adding to the largest value.

The switch test has the same shape, with four EXPECT_EQs reading qiv_s_4, qiv_r_31, qiv_i_4 and qiv_z_31_2. I read those keys into a vector in a fixed order and compare it with a vector of expected strings built from on[0], on[1] and on[2]. The z marker still follows on[2], like the impression cookie. Empty strings still mean "not written", since readDefault returns empty for a missing cookie, and the cookies are still cleared between cases with removeCookieStartsWith("qiv_").

The run value in the host-functions test is three nested brace initialisers, which are hard to scan and easy to misread as an array rather than an object. Writing it as JSON text through Value::parse makes the structure obvious: an object with run_function, run_parameter and a functions array of two objects. I need to make sure the empty "class" strings survive parsing as empty strings, not nulls, since the test depends on them.

The rest is cosmetic. Comments that sat inside the lifetime and switch case arrays move above them, so those tables are just data. The "show, repeat, impression" note becomes a sentence saying which cookie each flag position stands for. Trailing commas and lone "};" lines collapse, matching the same cleanup in the image and controller tests. I should check that <tuple> and <vector> reach this file, probably through existing includes, and add them if not.

The test expectations themselves must not change. Every case keeps its inputs and expected outputs. The report pairs still erase di, at, zbid and r exactly once. Running the suite before and after should give identical results. A deliberately broken expectation should now print one combined mismatch per case, which is the point of the change.